When a register write leaves an account's live rows summing to more than an amount can hold, saving does not fail cleanly. The end balance can be neither stored nor shown. Such a write should be refused with a plain message naming the range of amounts, and nothing should be saved.

Today TRegisterWrite::Settle walks the accounts touched, in order of first touch. For each one it calls UpdateEndBalance and returns the first account's balance, or zero when none was touched. Nothing checks whether the live rows of an account sum beyond the range of kv::Money. A large enough amount, or many of them, therefore probably surfaces as an opaque arithmetic error or a balance that is wrong. I want Settle to check each account before setting its balance and to throw kv::MoneyOverflow with a plain message. The caller's transaction then rolls back the rows that caused it.

I'll put the message in a declared BalanceOutOfRangeMessage so that callers and tests can match it. It is built from Money::min and Money::max. The check belongs in the database: a COUNT over the summed live rows compared against the two-decimal bounds. The engine's own SUM can overflow first (SQL code -802 or isc_arith_except), and that case counts as out of range too. A test should pin down that nothing is saved and that the text is exact.